In the texture generator, the struct that describes each texture (file name, width, height and draw function) is called a "spec". That undersells what it is: it carries the drawing function, not just a description. It should be renamed consistently across the header, the implementation, the generator program and the tests. Behaviour stays unchanged.

The header declares a struct holding a file name, a width, a height and a draw member. textureList returns a static vector of them, and render builds a zero-filled Pixels buffer of width × height × 3 samples, clamping negative sizes to zero. It calls draw only when draw is set and the buffer is not empty. Because the struct carries the function that makes the picture, it is more a recipe than a spec. I rename the type to TextureRecipe and the parameter and loop variables from spec to recipe. Keeping the old name as an alias would leave two names for one thing, so I avoid that.

Every use has to follow: the textureList and render definitions, the main loop that calls writeTexture for each entry, and the size test that renders twice and checks the staged file size against width × height × 6. Other operators that add entries to the list probably name the type too and still need a look. No test changes in meaning. The existing size and determinism test is enough once it compiles against the new name.